The diagnostics signal-strength table can be saved to CSV and to plain text. Nothing checks the exact bytes written to either format. Header text, the site name, the timestamp, column layout or line endings could drift without anyone noticing, and the saved reports would no longer match what users and downstream tools expect. I want the signal-strength export checked byte for byte against reference files for both the .csv and .txt forms, using the same simulated unit the other diagnostics tests use.

The SignalGrid tests in this file already build the diagnostics site, fill the grid from model::Nodes, and check sort order and cell contents. They never go through the save path, SaveDiagsTable with DiagsTable::SignalStrengths, so the serialised output is not pinned. The useful check is a golden-file comparison. It catches changes in title lines, separators, padding and newlines, which cell assertions would miss.

I set up the data the way a real session does. BuildDiagsSite, a SimulatedUnit passed through ConfigureUnit, and the reply lines from UnitList for kGetSignalStrengthsCommand fed into ApplySignalStrengthReply. Then a fresh SignalGrid is Setup and Filled. Because the reply comes from the simulator, the test follows real parsing rather than hand-built rows. The title inputs are fixed: site "Depot" and timestamp "06/12/2026 21:30:00". That keeps the output deterministic without touching a clock.

Each file is written to a pid-named directory under the temp path. Parallel runs then don't collide, and the directory is removed afterwards. A small FileBytes helper reads a file in binary mode, so a CRLF-versus-LF difference is caught instead of being hidden by text-mode translation. The golden files diags-signal.csv and diags-signal.txt go into the QVS_TEST_DATA folder. The diags test target probably needs that define and the DiagsExport source on its build, and I need to confirm both. The loop over the two names tags each mismatch with the filename. SaveDiagsTable's error string is streamed on failure, so a write problem shows up as a readable message rather than just a mismatch.